Sending mail does nothing today: the app's send action is an empty placeholder, so outbox entries never leave. The send action should send the first outbox entry over SMTP, in every form it needs, on a single connection, unless a transfer is already running, and the outbox window should close either way. If an entry has no recipient or cannot be read, it should stay in the outbox and the user should be told.

Right now App::lanceremission is only a comment, and LancerTX is declared in gestionmail with a one-line promise to start sending unless a transfer runs. Nothing calls it, and the smtp clients are created bare with std::make_unique<smtp>() in both initcreate and MessageSent. Those clients report to nothing, so a sent or failed session can't come back to the engine. So the first step is a host object the SMTP clients report to. It will be held in m_sendHost and forward-declared as SendHost. I'll also add a private newSmtpClient() factory so that both creation sites wire the client the same way, instead of copying the setup in each place. Then lanceremission calls fgestion->LancerTX() when an engine exists.

LancerTX gets a fuller contract. It sends up to three forms of the first entry over one connection, which the new socket's message queue allows. The outbox window always closes. An entry with no recipient, or whose per-message database won't open, stays in place and the user is warned. Tests should pin down several things. Nothing is sent while a transfer runs. The window closes on every path. An entry with no recipient is left in the outbox. A successful send still goes through MessageSent, which swaps in a fresh client from newSmtpClient.